The menu pages are drawn from a handful of fixed flags, so the renderer cannot show pages whose layout the shell decides. Examples are high scores, name entry, controls, a confirmation question, or a CONTINUE line that appears only sometimes. The wanted outcome is that the shell describes each menu page's texts itself (position, size, colour, cursor) and the renderer draws them as given. The splash/menu scene should show the main menu's lines this way.

Today setMenuLights, when it sets up the splash lights, only resets renderInputs.optionsShown to false. The renderer then probably decides for itself what the menu shows. That cannot scale to the new shell states (AskEnd, NameEntry, HighScores, Controls) or to a main menu whose line count varies up to MAIN_LINES_MAX. So I am replacing the flag with a list of MenuText entries in RenderInputs, at most RENDER_TEXTS of them, that the renderer draws verbatim through drawMenuTextItem. I am not adding more booleans for each page. In this scene setup I fill in the four default lines, NEW GAME, HIGH SCORES, OPTIONS and QUIT. Each one is reset to a default MenuText first so no stale mark, colour or centring survives. They sit at x 35, with y stepping down 5 from 20.

snprintf into text.text bounds each line to RENDER_TEXT_SIZE. Wherever optionsShown was read still needs a look and should move to the texts. Tests should pin down that menuTextCount is 4 after setMenuLights and check each line's text and coordinates.